When the program crashes or is killed with unsaved changes, the recovery copy brings the design back, but it comes back nameless. Even if the design had been opened from or saved to a sheet, the user has to find that file again and save over it by hand. Saving to the wrong place, or forgetting, can lose work or scatter copies. A recovered design should come back under the sheet it belonged to, with its name in the status message, so that a plain "Enregistrer" writes it back there. A design that never had a file should still come back unnamed, as now.

Right now writeRecovery writes only the design bytes to recoveryPath (the file named by kRecoveryName in the recovery folder), using writeFileAtomically with WriteRule::OwnFile. When offerRecovery restores it with RestaureFiche, it clears p.history.name and p.CMD.sheetPath, marks the design modified and says "Conception retrouvée : enregistrez-la pour la garder." Nothing records which sheet the design came from, so that link is lost the moment the program dies. removeRecovery deletes the copy only when symlink_status says it is a regular file.

I could put the sheet path inside the recovery file itself. That would change the format RestaureFiche reads, and the copy should stay a plain design file. So I keep a small side file next to it in the same folder, holding p.CMD.sheetPath followed by a newline. I write it with the same atomic OwnFile rule, and only after the copy itself has been written. If the copy fails, writeRecovery reports that error and returns at once, so the side file is never left describing a copy that does not exist. When the design has no sheet path, I remove any stale side file. Otherwise an unnamed design could come back under an earlier design's name. If writing the side file fails, I set its own status message but leave the copy in place, because the work matters more than the name.

I move the removal check (regular file under symlink_status, ignore errors) into a small helper. removeRecovery then uses it for both the copy and the side file, and writeRecovery uses it for the stale-side-file case. Whatever else stands at those places stays untouched, as before.

Reading the side file back needs care, because it is outside input at restore time. I read it through readOwnFile with a limit of 8192 bytes and strip trailing newlines and carriage returns. I accept the result only if it is non-empty, has no inner newline, is an absolute path, and has a filename. Otherwise I treat it as no sheet at all. A bad side file must never stop the recovery, only drop the name. I probably should check whether readOwnFile refuses links the way the write rule does, since the side file deserves the same treatment as the copy.

On restore with a sheet, I set p.CMD.sheetPath and split FileTitle and folder from it, so that lastSheetPath and saving point back to the file. p.history.name becomes FileTitle, and the status message names the sheet. With no sheet, the behaviour is exactly today's: everything cleared. The design stays modified either way, and the copy stays until a save or a discard, as the existing comment says.

Tests should pin down these cases. Write a recovery for a design with a sheet path, then restore it, and check that sheetPath, FileTitle, folder and history.name match and the design is modified. A design without a sheet path must remove an earlier side file and restore unnamed. Side files that are relative, multi-line, empty or end in a separator must yield no name while the design is still restored. removeRecovery must delete both files, and a failed copy write must not leave a fresh side file behind.